Every call that rebuilds a song's karaoke line list passes two bare true/false values, so callers and reviewers cannot tell which one keeps word timings and which converts lyric markers. Swapping them compiles silently and changes behaviour. Each call should state plainly which option it sets.

Right now GenerateKaraokeLineList takes two positional booleans, and calls read like (true, true), (false, true) or (true, !args.Flag("--raw")). The first means keep the existing timings and the second means convert markers, but nothing at the call site says so. Both are plain bools, so the compiler cannot catch a swap. The fuzz seed and the mutation loop here each call it with (true, true), as do the format command, lyrics import, final playback and the editor preview. I plan to replace the two bools with a small options struct built with designated initializers: keepTimings and convertMarkers. That makes the meaning readable at each call, and the named-field syntax makes a wrong name fail to compile. Designated initializers need C++20, which I still need to confirm the build uses.

This is a signature change, so every caller across the project has to move at once: the app code (placement, nudge, import, playback, editor preview, the CLI lines and format commands) and the tests and benchmark. Each call keeps exactly the values it had. The lines command's convertMarkers stays tied to the absence of --raw. Nothing in behaviour should change. This fuzz test should still load mutated projects, keep its LinesPerPage bounds checks, and compile every tenth loaded song. The golden and project-file tests are the real guard that output is unchanged.